A named machine-wide lock can only be tried once today. If another process holds it, the caller fails at once and has to write its own retry loop. Callers need a way to wait a bounded time for the lock, and to tell a timeout apart from a real error.

Today the header offers only TryAcquire. It takes an exclusive flock on run/lock/<name>.lock under the machine root. On failure it sets *error: EWOULDBLOCK when someone else holds the lock, an errno value otherwise, and EINVAL for a malformed name. A caller that wants to wait for a brief holder, such as another instance finishing up, has nothing to call. I am adding Acquire(name, wait, error) with a std::chrono::milliseconds timeout, so the header now needs <chrono>.

I build it on top of TryAcquire. It retries on a short sleep against a steady_clock deadline, and I keep TryAcquire's error semantics. A failure other than EWOULDBLOCK comes back at once with that errno. Success leaves *error at 0. Running out of time reports ETIMEDOUT. A zero wait should still make exactly one attempt. Tests should pin down four cases:
- a free lock is taken immediately;
- a held lock times out with ETIMEDOUT near the bound;
- a lock released mid-wait is then taken;
- an invalid name returns EINVAL without waiting.